In in-place search mode, storing a batch of kept children where some states already have a node and others are new costs too much work. Today the batch is split into old and new rows, each column is gathered twice, and the store gets one overwrite and one append call. The node store should take a single call that rewrites existing nodes and adds new ones in the same mixed batch, in any order. That call must keep the capacity and index-range errors that append gives, so the mixed path stays cheap and correct.

Today `persist` in in-place mode reads one count, `old_count`, from the host. When it is zero, the batch goes straight to `append`. Otherwise it builds `new_rows` and `old_rows` with `nonzero_static`, calls `kept.select` and `index_select` on each of the two subsets, calls `store.overwrite` for the old rows and `store.append` for the fresh ones, then scatters the ids back together. Every column is gathered once more per subset, and the store does two passes. The node store's `overwrite` never grows the store or changes its size, so it has no way to take new rows.

I plan to widen `overwrite` into `write(node_ids, rows, new_count = 0)`. Indices below `size()` overwrite their node. The `new_count` others must be exactly `size()` up to `size() + new_count - 1`, and they may appear in any order. The growth logic and the parent-index range check move out of `append` into a private `makeRoom(n)`, which both `append` and `write` call. That way a write that adds nodes grows an adaptive store, or throws the same fixed-capacity error that `append` throws. `write` calls `makeRoom` before the `index_copy_` calls and bumps `size_` after them. On the caller side, `persist` assigns the fresh rows ids from a cumsum offset by `size() - 1` and passes the whole batch in one call. It then updates `node_of_entry_` once for both branches. The zero-old fast path stays on `append`, because contiguous slice copies beat `index_copy_`.

Edge cases: an empty batch returns early, and a count mismatch still throws the same `invalid_argument` message. The test should cover new ids given out of order next to an overwrite, the size moving to 8, and the fixed store throwing "fixed node-store capacity exhausted at capacity=8" when asked for one more node. For an adaptive store it should check that a write adding two nodes past capacity 2 grows the store and keeps the old rows intact.